Clip edits made by dragging and releasing on a lane do not go through the mix. The lane view changes the clip lists itself, sets the selection fields by hand, repaints itself, and reaches through the window into both lanes for the Command-drag shift and the Control-release swap. The window, the other lane and the status line only stay right where each spot remembers to update them. Every edit from a lane (delete, shift, swap, edit, select) should be a request to the mix, and everything that shows the mix should hear about it, with the same behaviour the user sees today.

Today `LaneView::dragTo` and `LaneView::releaseAt` do the model work themselves. Take the removal chord on a clip the play deck is sounding. The view stops and empties that player and clears the deck's current slot. It then writes -1 and 0 into `mix_.selectedIndex` and `mix_.selectedLane`, erases the clip from its own `clips` vector when `indexOf` finds it, calls `refreshAll`, and blanks the status line if it still shows the clip's name. The Command drag and the Control release fetch lanes 1 and 2 through `host_.lane` and call the free functions `lanes::shiftClipsRight` and `lanes::swapClipsFrom`. Both functions walk the `LaneView`s' clip lists and refresh both views. An overlap on release resets the centre and calls `refreshAll`. A normal release writes the selection fields directly.

The root problem is that the mix's state changes with nobody told. Each caller has to know who depends on it. The status-line check, the refresh of the other lane, and whatever the window does with handles when the selection changes all sit with the caller. The swap, for example, can move the selected clip to the other lane, and nothing here hides the handles. The mix already owns the lanes. Probably `LaneView::clips` is just a view onto one of them. So the mix should do the edits and emit signals, and views and the window should react. That is why I am moving the shift and swap into `Mix` as `shiftClipsRight` and `swapClipsFrom` over its own `lanes`, rather than keeping the free functions and passing them the mix. Keeping the free functions would still leave the lane view calling into its neighbours.

In this file the work then reduces to requests. Deletion becomes `mix_.clearSelection()` followed by `mix_.deleteClip(lane_, indexOf(...))`. I expect the default lane for `clearSelection` to be 0, to match the old write, and that needs checking in the header. The overlap path calls `mix_.clipsEdited(lane_)`, and the final selection goes through `mix_.select`. The status-line clearing moves to a `clipDeleted` handler in the window, which gets the name from the mix. `deleteClip` also marks the document changed, which the old erase here did not visibly do. The deck stops exposing a stored `headX`. I add `playHeadX()`, which returns `playDeck_.head()` minus `mix_.scrollX`, and keep both comparisons as they are: strictly less than `newX - c.lengthPx / 2` for the shift, and strictly less than `visibleLeft(mix_.scrollX)` for the swap. The player call becomes `stop()`.

The edge cases stay as they were. When `indexOf` returns -1, the old code skipped the erase. `takeClip` now rejects out-of-range indices, so `deleteClip` quietly does nothing and emits no `clipDeleted`. The shift moves only clips whose centre is strictly greater than `from`, so the dragged clip is not moved twice. The swap takes clips at or beyond `from` and still relabels every clip's `lane` afterwards. The loops still run backwards so erasing does not skip entries.

Outside this file, the window needs `connectMix` to retitle on `documentChanged`, hide handles when the selection lane is neither 1 nor 2, scroll the ruler on `viewChanged`, and clear the status line on `clipDeleted`. Each lane view probably has to listen to `lanesChanged` for its own number in place of the old `refreshAll` calls. The old helper declarations in the `lanes` namespace go away, and the tick code's deck/player split has to follow the `head()` and `stop()` names.

Tests should pin down several things. A shift moves only clips right of `from` on both lanes and emits `lanesChanged` for 1 and 2. A swap moves exactly the clips at or beyond `from` and fixes their `lane` fields. `deleteClip` with a bad index emits nothing. A valid delete emits `clipDeleted` with the name and marks the document unsaved. `select` updates both fields and emits `selectionChanged`.